Opening a picture today is refused only when its header claims more pixels than a fixed 1 GiB ceiling allows. The memory a decoder holds alongside the picture is ignored, so are the limits of the machine it runs on, and so is a tiny file that claims a huge picture. Loads should be refused before the picture is allocated, with a clear reason, whenever what the whole load would hold at once does not fit the memory actually available. The loader should also report progress to a caller that watches the load.

Right now the header declares a fixed 1 GiB ceiling, maxPictureBytes, and a yes/no check, fitsLimit, with tooLarge building the message. That only counts the decoded picture at 4 bytes per pixel. Readers hold other memory at the same time: the JPEG path reads the whole file into memory, libjpeg keeps working buffers for progressive files, and the old flattening copied into a second image. None of that was counted. I want a single call, memoryRefusal(width, height, besidePicture), that returns an empty string when the picture plus whatever the reader holds beside it fits, and otherwise returns the refusal text. Folding the check and the message together means a caller cannot test one limit and report another. The ceiling itself probably moves into a separate picture-memory unit whose source can be replaced, so tests can pin it to 1 GiB whatever the host has.

The loader entry points change with it. I add a LocalFileName overload and an optional LoadObserver for progress, and the QIODevice version takes the observer too. The QString version stays. The header comment now also names the case of a file that is plainly too small for the size it claims. Other things need updating to match: JPEG becomes a streaming readJpeg, flattening is done in place, and every caller of fitsLimit or tooLarge has to move over. Tests should check extremely wide and extremely tall progressive JPEGs against the fixed ceiling, and check that refusals carry a reason.